The plain and real-air flight paths each keep their own copy of the flight outcome record, their own stop-flag polling with separate interval constants, and their own code for writing outcome arrays and clearing rows after a stop. Share one outcome type and one stop check between them, so both paths report the same fields and stop in the same way.

Today this header includes the flight status and simulation headers and defines STOP_CHECK_INTERVAL itself, as a power of two set at 4096. The real-air side has a separate STOP_CHECK_INTERVAL_REAL and tests `iteration & (INTERVAL - 1)` against a raw atomic pointer in its observer. It also defines RealOutcome with apogee, time, x, horizontal_speed, steps, failed_at and out_of_memory. The real-air block clears those same outcome columns by hand. That is duplication that can drift apart. I am moving the interval and the polling into a StopCheck in stop_check.hpp, and the outcome record into flight_outcome.hpp, so this header includes those two headers in place of the old ones.

I am also declaring write_outcome and mark_stopped here so the real-air block can reuse them for its flight columns and keep only its own miss, deployment and travel clearing. The comment on run_flight_block still names STOP_CHECK_INTERVAL, so that name has to stay reachable through stop_check.hpp, or the comment needs an update. Tests should pin two things. After a stop, mark_stopped must leave every row from k up to rows as Stopped with NaN values. Both block kinds must also end within the interval after the flag is set.